Destroying an ItemListView that has a surrounding ListFrame leaves the frame alive under the view's parent, still holding a raw pointer to the deleted view. Any later repaint or follow-up geometry update can then touch freed memory and crash. The frame should go away with the view, and nothing should crash if a frame ever outlives its view.

When ItemListView's constructor creates a ListFrame, it passes the view and its parent as arguments. So the frame is probably a sibling owned by the parent rather than a child of the view, and deleting the view does not delete it. ListFrame keeps a plain ItemListView* and dereferences it in both Follow() and paintEvent(). If a paint arrives after the view dies, or Follow() is still wired to geometry or visibility changes, it reads a dangling pointer.

I give ItemListView a destructor that deletes frame_, so the frame's lifetime matches the view's. As a second guard, I make view_ a QPointer, and both Follow() and paintEvent() return early when it is null. That covers any window where the frame exists without a live view, for example during parent teardown. frame_ is only set inside the branch in the constructor, so I need to check that it starts as nullptr in the header, because the destructor deletes it unconditionally. I also need to declare the destructor in the header. A test should create a view inside a parent, delete the view, then process events and repaint the parent, and confirm there is no crash and no leftover frame child.